Several tests that print a worksheet to a PDF each carry their own copy of the same print-dialog handling. The handler finds the dialog's output-file field, types a temporary PDF path into it and accepts, and one copy also records the proposed file name. The copies drift apart and clutter the tests. These tests should share one way of printing the next dialog to a chosen PDF, with the proposed name recorded only when a test asks for it.

In this zoom-window test, `print` registers a `whenModal<QPrintDialog>` handler keyed on `framework::printDialogName`. The handler appends the file name of the printer's `outputFileName()` to `proposed`. It then finds the `QLineEdit` whose text matches the printer's `outputFileName()`, selects it, types `pdf` with `QTest::keyClicks`, and accepts. The main-window worksheet test does the same thing without recording the name. Both need `Printing.h`, `ModalDialogs.h`, `QPrintDialog` and `QPrinter`, and this file also needs `QFileInfo`. I'll move this into a `printNextTo(pdf, proposed)` helper beside the poppler readers in `PdfReading.h`, which both tests already include, so a test's print and PDF-reading support sit together. The `proposed` list becomes an optional pointer that defaults to null, so callers that don't care about the name skip it.

The captured lambda must not hold references to locals that may be gone when the dialog opens. So it captures `pdf` by value and `proposed` as a pointer. The header has to include `QLineEdit`, `QTest` and `QFileInfo` itself. After that, this file can drop its own printing includes. The existing assertions on `proposed` and on the PDF text should still pass unchanged, since the dialog sequence is the same.